Test code builds the paths to built binaries, source files and test data by pasting compile-time macros such as POINTRA_BIN_DIR straight into QStringLiteral, and this is repeated across many test files. One shared way to get these directories is wanted, so that the tests stay consistent and easier to change.

Here ChildProgram builds the executable path with QStringLiteral(POINTRA_BIN_DIR "/") + program and then passes it through QFile::encodeName. Other test files do the same with POINTRA_BIN_DIR, POINTRA_SOURCE_DIR and POINTRA_TEST_DATA. Each one relies on the macro being a string literal that can be joined to another literal, and each one repeats that pattern. I am adding a shared test_paths.h header with QBinPath, QSourcePath and QDataPath, each taking a suffix. Every call site then reads the same way, and the macros are used in a single place.

The call here becomes QBinPath("/") + program. The leading slash is still passed as the suffix, so the resulting path should come out the same as before. The rest of the launch stays as it is: the envp setup, the argv array and the stderr redirect with O_CLOEXEC. Every test file that uses these macros has to switch over as well. That covers the tabletsim simulator, the DemoSizein fixture, the Form1 keypad tests and the registry fixture helper. The existing tests that start tabletsim or copy the demo module and runtm.cfg should catch any path that goes wrong.